When saving an entry with an empty title or an unusable TOTP key, the editor shows only a general error sentence. It doesn't say which field is at fault and doesn't bring that field into view. If the user is on another tab, they may not see what to fix. The error also stays after the user corrects the field.

The error should name the offending field so the UI can show it beside that field. Saving should switch to the first tab. Editing that field should clear the error. Editing other fields should leave it in place.

Today `buildResult` does the checking while it assembles the result. It throws a `FormatFailure` with "Informe o nome do acesso." when the trimmed title is empty. It lets `otpConfig` throw its own message for a bad key. The failure probably ends up in `setError(text)` somewhere in `saveTask`, and that only stores a string. Nothing records which text caused it, so QML can't place the message or focus the field.

I want validation to run before saving starts, with the field known. Instead of matching on exception text, I'll add a const `invalidText()` that returns an optional key plus message. It checks the title first, then the TOTP key, and only when the key is non-empty. `saveTask` calls it before `setSaving(true)` and returns early with `setError(message, key)`, so no action is sent. `buildResult` then only assembles the result. `setError` gains a `field` argument, stored in `m_errorField` and exposed as an `errorField` property that shares `errorTextChanged`.

A field error sets the tab to 0. It also re-emits the signal even when the text is unchanged, so a second save moves focus to the field again. The early-return dedupe stays only for plain errors when no field error is pending. In `setText`, a change to the key equal to `m_errorField` clears the error. The test for `titleAndKey` should start on tab 2 and check the field name and the jump to tab 0. It should check that editing the password keeps the error and that editing the named field clears both the text and the field.